Each calculation panel's result fields and drawings have a right-click menu with "Copy calculation note" and "Print calculation sheet…". Pasting a calculation back into a panel is not offered from those menus or from the panel's keys. A "Paste calculation" entry should be added as the last item in the same menus, after copy and print, and it should be reachable wherever those two are. That way copy and paste sit side by side where users already look for them.

Right now NoteActions::add_panel builds exactly two actions per panel, copy and print. It makes them widget shortcuts on the panel's compute and exit buttons. It appends them after a separator to the standard menu of each ResultEdit. It stores them in PanelActions so that eventFilter can show them in a plain menu when the user right-clicks inside a drawing. It returns just those two. There is no way to put a paste action into these menus, because the lists are hard-coded in four places.

Paste is probably not a note concern; it likely belongs to whoever owns the panel's inputs. So rather than have NoteActions build it, I'll let add_panel take an extra list of actions, defaulted to empty so existing callers are unaffected. The list is kept in PanelActions and joined after copy and print everywhere: the shortcut context and the addAction on the buttons, the result-field menu, the drawing menu, and the returned list. I'll build the combined list once in add_panel and capture it in the result-field lambda instead of the two pointers. The caller that creates the paste action still needs to pass it in; I need to check that caller.

The test should pin the order: the last three items of a result field's menu, and the whole drawing menu both on a symbol and between the lines, read copy, print, paste. Input fields must still keep their own menu without copy. A right-click below the drawings must still give no menu.